The virtual radio's block counters are cleared only when a session finishes with an end command. A session that stops any other way carries its counts into the next handshake, so stop-after and the verbose report misjudge later sessions. Counts, and stop-after, should apply per session.

Right now the front end zeroes Model.BlocksRead and Model.BlocksWritten itself, straight after printing the "virtual radio: end" line and saving when BlocksWritten is above zero. That only runs on an end command. If a client abandons a session and handshakes again, the old counts survive. StopAfterBlocks probably reads these counters, so the next session would fall silent early, and the next verbose end line would overstate the totals.

I'd rather reset the counters in TRadioModel::Feed when it acknowledges a handshake, next to Matched, State, Mute and Handshakes. Every session starts clean that way, whatever ended the one before, and the model owns its own session state. The front end then just drops its reset. The counts also remain readable after the end command until the next handshake. I'll mark both counters as current-session only, make the StopAfterBlocks comment say "per session", and make the "stop-after" help text say "in each session". A test should abandon a session partway through, handshake again, and check that stop-after still allows K commands.